The shadow lab's cost figures jump around whenever other work on the machine flares up and dies down in bursts. Each run of a line is timed as one block of frames, so a single burst inflates that run's whole figure. The figures should instead hold steady under such noise, with the report and its documentation saying exactly what the median is taken over.

Right now RunLabCosts calls TimeFrames(o.frames, ...) once per line per run and pushes that one number into runs[line.key]. The median is then taken over o.runs values, each an average of a whole block of frames. A burst of outside load that lands in a block drags that block's average up, and with few runs one or two spoiled blocks shift the median. The backwards ordering on every other run evens out slow drift, but it does nothing against short bursts.

I'll time every frame separately. A small helper, TimeEach, calls TimeFrames(1, frame) o.frames times and appends each result to the line's vector. The median then runs over runs × frames single frames, and a burst only spoils the frames it touches. I'm keeping TimeFrames with a count of 1 rather than writing a new timer because, per the helper's comment, it drains each frame with glFinish, so the frames stay isolated. The per-frame overhead of that drain is probably fine as long as warmup happens first. The header comment on LabCost and the PrintLab caption ("median frame of ...") need to say the same thing. A test should check that each line's vector holds runs × frames entries.